The setuplib headers all sit in one flat directory, so the portable installer logic and the Qt-dependent dialog form are mixed together. Split the headers into a toolkit-independent core group and a Qt group. That way it is clear which parts need Qt, and the core can be built and reused without it.

Today every setuplib source includes its headers from a single flat path: SetupIniInstall.h, Exports.h, Globals.h, InstallLog.h, OsVersion.h, QueueSetup.h and SetupFiles.h all sit beside ModelDialogForm.h. Only ModelDialogForm is Qt-specific; the Qt message-box host code and the QtTest-based test pull it in. I am moving the portable headers under setuplib/core and the form under setuplib/qt. This file's own header and all six of its setuplib includes become core paths. The platform/ includes stay as they are.

I am not adding forwarding headers at the old paths. A stale include would then keep compiling and hide the Qt dependency this split is meant to expose. Every includer has to change together: InfInstall, InstallLog, SetupFiles, Globals, QueueSetup, OsVersion, ModelDialog, the Qt host, the form test and the other file that includes SetupIniInstall.h. Include directories or build targets probably need a look too. The real check is a clean build of both the core and the Qt parts, plus the existing tests still passing.